The header for the toolkit's own file-chooser fix includes <optional> although its declarations probably do not need it, so every file that includes it pays for an extra standard header. Its long opening comment also repeats itself. The header should include only what it uses and explain the fix briefly: what goes wrong, what changes while the object lives, and when nothing changes.

Today the header opens with a long comment. It explains that the toolkit's chooser rewrites its name field as the user types, that it resolves relative names against the working folder, and that it changes folder at every separator. It then says that while the object lives, the typed text is left alone until Enter or OK and then applied by the rules in vcl/DialogPaths.h, and that the filter list is sized to the forms' UI font. The meaning is right, but the wording is repetitive. I want to keep every point: the cause, the folder-or-existing-file rule, the relaxed rule for saves, the filter font, and that nothing changes when the desktop's dialog is shown. I will only say them more tightly.

The header also includes <optional> directly, after the comment and before vcl/Dialogs.h. I think nothing declared here uses std::optional, but I still need to check the class declaration and vcl/Dialogs.h. Any .cpp that relies on this header to bring <optional> in needs its own include. The test for this is that the header and every file including it still compile on their own. While I'm at it, I'm dropping an unused <cstdlib> from a test file. I'm also making FrameGroup draw its frame with draw_box, so the frame fades when the group is disabled.